The two ZT410 entry points, vibro_zt410_2_pd and vibro_zt410_3_pd, always compute their zoom-DFT grids by the direct sum. We want callers to be able to choose the chirp-z transform for those grids instead. It should give the same values up to rounding, and the default should stay the direct sum. The test helper that drives both entries cannot pass such a choice today, so nothing can exercise or check the alternative path. The helper should carry the setting through to either entry. A zero value should keep today's behaviour, so existing reference outputs remain valid.

The test helper describes a call with zt410_call, a struct that includes doubles with defaults. Among them are level_gate, supply_hz (default 50) and bearing_method, whose 0 means "as the option word says". The helper's run function dispatches on the model. For model_2 it builds the divisor and bearing structs and calls vibro_zt410_2_pd. Otherwise it builds the 3_pd bearing struct plus an empty unused array and calls vibro_zt410_3_pd. In both calls bearing_method is followed directly by the output pointers.

Both entry signatures are gaining a zoom_method parameter right after bearing_method. It is a double, matching the other setting parameters. A value of 2 selects chirp-z, and 0, 1 or anything else selects the direct sum. The helper therefore has to pass it too, or it stops compiling. I add a zoom_method field to zt410_call defaulting to 0. That default means the direct zoom-DFT sums, so every existing caller of run, and every test that builds a call through zt410_call_of, behaves exactly as before unless it sets the field. I could hard-code 0 into run instead, but then the tests could never reach the chirp-z path. Keeping the setting in the call struct matches how supply_hz and bearing_method are already threaded through.

The rest of run stays as it is. It still tabulates statistics from t and pushes velTables[k] value 7 for each axis. The only edit to the two calls is inserting c.zoom_method after c.bearing_method; the long argument lists get rewrapped in the process. I need to make sure the position is right, because everything around it is a double or a pointer and a shifted argument could still compile. The 3_pd call in particular has many adjacent doubles (Lv, fv, Lm, fm, FS), so I check the order against the declaration. The production callers in the module compute functions pass settings.zoom_method in the same slot.

For tests, the output-bits test should run all cases once with zoom_method 0 and compare exactly against the stored reference. Running with 0 keeps those references unchanged. It should then run them again with zoom_method 2 and accept a small tolerance rather than exact bits, since chirp-z only agrees up to rounding. Status words and fault bits should probably still match exactly, and that needs checking against how the tolerance check treats them.